When the program is installed, its help pages are installed with it, under a help folder in the program's data directory. Opening help should show the installed page for the player's language from where it lies, instead of writing a copy into the cache. If no page is installed for that language, the built-in page should be used, never another language's installed page.

The help command goes through openHelp(platform, state, programDir, folder). Today it probably writes the built-in page for the player's language into the cache help folder and asks the platform to open that copy. The existing test that checks the "no program" message expects the path to be cache/norvex5-en.html, which fits this. That made sense while the program ran only from its build folder. Now programDirectoriesFor can point the program directory at <prefix>/share/norvex5, and pages shipped there ought to be used as they are. Copying them into the cache would leave a stale duplicate, and the cache copy would shadow any update to the installed files.

I plan to look first for help/norvex5-<code>.html under the program directory, using the player's own language code. If that file exists, I open it directly and write nothing to the cache. Otherwise I keep the current behaviour and write the built-in page. I must not fall back to whatever installed page happens to exist, because that would show French help to an English player. The test installs only the French page, with language 1. It checks two things: the opened URL is the installed file, and no cache file appears. It then switches to language 2 and expects the cache's norvex5-en.html as the second opened URL, and no message raised. I still need to check that packaging installs the help pages into that folder.